The toolkit interface makes the element layer create and show the invisible taskbar window itself, which is a Win32 detail leaking into shared code. The main form should get that window on its own. The element layer also needs a way to put work off until the message loop is free, and the test fake has to model both behaviours. Tests also cannot yet see which bitmaps were loaded, or how often, so caching of images cannot be checked.

Today the fake toolkit overrides createAppWindow and showAppWindow, and showAppWindow only bumps appShown. The base interface is losing both. A form made without an owner now gets its taskbar window from createForm: the fake builds it there, counts it in appShown and parents the form's record to it. Tests still use a window of kind "app" as a plain parent for controls, so I keep createAppWindow on the fake as an ordinary public helper, no longer an override. I add a comment saying what it stands for.

For idle work, the fake overrides whenIdle. By default it defers to the base Toolkit::whenIdle, which runs the work at once, so existing tests keep working. A deferIdle flag holds the work in a map keyed by id until runFor next lets the loop run, which is closer to what the real systems do. The ids come from the same counter as timers, so stopTimer can cancel idle work as well as timers by erasing from both. An ordered map keyed by rising ids keeps the work in the order it was asked for. The idleWaiting accessor lets a test check how much is still pending.

I also record every loadBitmap name in bitmapsLoaded, in order, so a test can see repeated loads. Tests should pin down these points: an unowned form raises appShown by one and sits under an app record; deferred work does not run until runFor; stopping its id drops it; and nothing remains waiting afterwards.